Asking for the reconciliation report of a statement that has already been finished gives the wrong answer. `reconciliation --statement-balance 900.00 --date 01/31/2026` for a finished January reports that nothing was cleared by it. Giving only a balance prints "As the register stands, with no statement" above a statement balance, which contradicts itself. The report also leaves out the opening balance, even though that amount counts in the cleared balance.

Re-asking for a finished statement, by its date, by its date and balance, or by nothing, should give the report exactly as finishing it recorded. A balance with no date should be read sensibly. The opening balance should be shown as cleared until a statement has taken it in.

Today, when the report is asked for with a statement date and balance that match a statement already finished, it treats them as a fresh statement to reconcile against the register as it now stands. The rows that January cleared are already marked reconciled, so nothing looks newly cleared by it, and the report says January cleared nothing. A balance given without a date falls into the "as the register stands, with no statement" path. That heading is then printed above a statement balance, so the report contradicts itself.

I want reconciliationFor to resolve what was asked before building anything. If nothing is given, it means the last finished statement. A date that matches a recorded statement means that statement, whether or not a balance comes with it. In those cases the text must be byte-for-byte what finishedReconciliation produces for that statement, because the user is asking to see again what finishing recorded. A different date, such as 02/28/2026 with 1350.00, is a current reconciliation as before.

A balance alone is the subtle case, and matching it against recorded balances is not enough. In the twoMonths fixture, February's rows 2 and 3 have been reconciled since January. A bare 900.00 there should not be taken as January, because the user is plainly working on February. When nothing has been reconciled since January, which I get by unsetting rows 2 and 3, the same 900.00 should resolve to January and show its one cleared row. When a balance alone does not resolve to a finished statement, the heading has to say "Statement with no closing date given" rather than "with no statement". The test should assert that none of the five cases ever prints "with no statement".

The opening row raises a second problem. It counts in the cleared balance, but the report lists it neither among the rows a statement cleared nor among the outstanding ones, so the totals cannot be checked by eye. I plan to give it its own line, "Opening balance 1000.00 (01/01/2026 “Opening”), cleared as the balance the bank held". That line appears in the report of the statement that first takes it in, January here, and the opening row is not also listed as a "| Opening" table row. February's report and the as-it-stands report must not mention it, since January's cleared balance already holds it. This matches the balancing window, where the "only uncleared" filter no longer lists the opening row as something to tick off.

There is one smaller change alongside. The rollover message for an empty register probably needs to be built at run time rather than held as a string-view constant. I would expose it as nothingToRollOverMessage() and point the rollover test at it instead of kNothingToRollOverMessage.toString(). I will need to check every other use of the old constant.

For tests, I'll pin down four things. First, each way of asking for a finished statement compares equal to finishedReconciliation's text, and the non-January cases compare unequal. Second, the balance-only behaviour flips depending on whether rows were reconciled since January. Third, the "no closing date given" heading appears for an unresolved balance. Fourth, the opening-balance line appears exactly where it belongs and nowhere else.